The 2D processing command always removes the remainder of a Bruker digital filter's delay together with the F2 transform, and there is no way to turn that off. Users who want to keep that delay in F2, for example to handle it themselves or to check the raw behaviour, need a command-line option to opt out. The default should stay as it is.

Today RunProcess2D parses the F2 condition texts into a.f2 with TakeConditions and never touches a.f2.filterCorrection, so it keeps whatever default ProcessOptions gives it, which is probably true. The user cannot override it from the 2D subcommand. I want a flag whose default leaves correction on. A plain boolean bound straight to o.filterCorrection could only switch it on, or would need an awkward negative-sense flag. So I put a separate noFilterCorrection field in Process2DArgs, register it with add_flag as --no-filter-correction next to --swap-ri, and set a.f2.filterCorrection = !a.noFilterCorrection.

That assignment has to run after TakeConditions. Otherwise it could be overwritten if TakeConditions resets or rebuilds f2. This probably matches how the 1D "process" command exposes the same option, and that still needs a look for consistency. Tests should check two things: without the flag, filterCorrection is true for 2D Bruker data, and with the flag it is false, so the F2 spectra keep the leftover delay's phase roll. Data with no digital filter should come out the same either way.